The test harness and test sources don't follow the project's formatting rules. Several lines run past the column limit, and some include blocks are ordered differently from what the formatter produces. Running the formatter over the tests therefore produces noise, which makes real changes harder to review. Bring the test code in line with the formatter's output without changing any behaviour.

In the harness, the constructor writes the digit and letter skins with one-line for loops that run well past the column limit. The same is true of the write_file call in write_skin, and write_labels is a one-line function body that is also too long. The test files around it have similar long lines: the startup_failure_text call and its regex, the long EXPECT_EQ on the missing-letter message, cell_centre, and some trailing comments. There are also include-order and comment-alignment differences. I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable the next time it runs.

Every edit has to be whitespace or layout only. I'll break the loop bodies onto their own lines, wrap arguments, and expand one-line functions into braced bodies. One case needs care: the formatter splits the adjacent string literals in the byte-order-mark test onto separate lines. That is only safe because the literal is already split before "b", so "\xD0\x96" can't absorb the b as a hex digit. The formatter also reorders the filesystem and unistd includes, which should be harmless but is worth a look. There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that the formatter now reports no differences on these files.